The calendar store that reads a vdir tree (the folder layout vdirsyncer and khal share) does all of its disk work on the caller's thread. Listing folders, checking every .ics file and parsing the ones that changed all happen inside calendars() and occurrences(). When there are many calendars or the disk is slow, the window freezes on every refresh and every move between months. Queries should return at once from what was last read, with the reading done off the main thread. The application should be told when a read finds something new.

Today VdirEventStore does everything synchronously. calendars() calls scanCalendars() on every call, which walks one or two levels below the root, reads each displayname and color file, and resets the watcher. occurrences() opens each selected folder, lists its *.ics files, runs fstatat() on each one, parses the files whose size, mtime or ctime changed, and expands recurrences within the query budget. The per-file cache keeps the last four windows. An unchanged tree is cheap, but it still costs a listing and a stat for every file, and a cold start or a large change parses everything while the UI waits. The cause is simply that all this I/O runs on the caller's thread.

I want to move the scan, the file cache and the expansion into a separate reader type that the store does not share. A worker owns that reader on a std::thread and handles one request at a time. The store keeps only what the last read found: the folders, the skipped files per calendar, and a few held windows of occurrences per calendar. A query answers from that state, records what it wanted (a window and calendar ids) in the next request, and asks for a read. Asks are coalesced through a single queued call, so all the queries of one refresh end up in the same read. When the read finishes, the worker posts collect() back to the store's thread. collect() merges the result and calls the changed handler only on the first read or if the folders, the skipped files or any held occurrences actually differ. Without that check, each refresh would trigger another refresh and loop forever. A QThread or QtConcurrent would also work, but a plain thread with a mutex and two condition variables keeps ownership clear and lets settle() wait on it directly.

There are several edge cases. reopen() bumps a generation counter and asks the reader to forget its cache, and any reading from an older generation is thrown away. A filesystem change, after the settle timer, has to re-read every window held and not only the windows just asked for, so I set a flag that folds them into the next request. The same applies after save() writes a new file. A read that no query asked for reuses the last set of calendar ids. Only one read runs at a time. A new ask while one is in flight waits until collect() takes the result and then starts. The destructor must stop the worker before anything else. It sets an atomic cancel flag, which the reader checks so that a long read ends at the next folder. Because the queued invocation targets the store, posts that are still pending are dropped along with it. save() can only use folders from the last read, so I also check that the folder still exists on disk.

requestAccess() changes meaning. When the root is not accessible it still answers false on a later turn. Otherwise it waits for a completed read, so the grant arrives together with the calendars. Once the store is cut off from the disk it needs a way to answer whether the tree holds a calendar immediately, so holdsCalendar() stops at the first calendar folder found. Tools, tests and benchmarks need the whole tree in one go, so settle() loops through starting a read, waiting and collecting until nothing is left in flight.

Other parts have to follow. The header loses Folder and CachedFile and gains the worker, the reading state and accessors for skippedFiles() and listed(). parseCount() now reads an atomic that the worker updates. Callers that expected synchronous results, probably the tests and any command-line tool, will need to call settle().

Tests should check several things. The first query returns empty, and after settle() the same query returns occurrences in folder order. An unchanged tree re-read through settle() does not raise parseCount() and does not call the changed handler. reopen() forces a full reparse and discards a reading already in flight. A file added on disk shows up in every held window. Destroying the store during a read returns promptly.